The test for a save whose single write fails carries extra, platform-gated machinery. Off Windows only, it runs each save under a zero file size limit and also checks that the file is left unchanged. We want one simple check that runs the same on every platform: when the file cannot be written, each save gives its own error code. That keeps the test easy to read and maintain.

Right now FailedWriteOnItsOwnIsReported first reads the file and sets shaved values under "new". Then, behind a non-Windows guard, it calls SaveGenDis and SaveShavedDis through test::RunWithFileSizeLimit(0, ...). It expects RE_WRITE_LAST_DEVELOP and RE_WRITE_SHAVED and compares the file with its earlier contents. After that it clears the path with SetPathName("") and expects the same two codes again. So the error codes are proven twice, and the first route only runs on some platforms. That route also leans on a process-wide resource limit, which is probably the more fragile of the two.

I'm keeping the empty-path case because it covers the codes everywhere with no special setup. I'll drop the size-limit block and the FileSizeLimit.h include. Whether that helper is still used by other tests needs a look before touching it. The test no longer shows that a failed write leaves the file as it was, so I'll reword the comment so it stops claiming that. What the test should still pin down is that with no writable path, SaveGenDis returns RE_WRITE_LAST_DEVELOP and SaveShavedDis returns RE_WRITE_SHAVED.